When a stream is opened through the "http" factory and the server stops sending without closing the connection, the reader blocks indefinitely and the caller hangs. A stalled server should instead end the stream after a bounded wait, so callers get an end of data rather than a frozen thread.

The "http" stream factory splits the host part with SplitHostPort, defaulting to port 80. It then opens a client socket via TSocketStream::CreateClient, writes a "GET … HTTP/1.0" request line, a Host header and a blank line, and hands the stream back. Nothing bounds how long a receive may wait. Because the request is HTTP/1.0, the caller reads until the server closes. A server that accepts the request and then goes quiet therefore leaves the read blocked forever. The fix is to put a receive timeout on the underlying socket, reached through s->Socket(), right after the connection succeeds and before the request goes out. I name the value as a constant, 10000 ms, in the anonymous namespace. I do not add a deadline for the whole transfer. A slow body that keeps trickling data should still finish; only silence should end the stream.

I still need to check how TSocketStream handles a receive that times out. It should come back as end of stream or an error the reader already treats that way, not as a partial read that gets retried forever. The "tcp" factory keeps its current behaviour, since raw sockets may legitimately idle. A test should point the http factory at a local listener that reads the request and then never replies or closes. It should assert that reading returns end of data shortly after the timeout rather than hanging. A second check should confirm that a normal response still reads through completely.